The sources don't follow one consistent layout. Some files pad braced initialisers with spaces and others don't. Wrapped call arguments are indented by a fixed step in some places and lined up under the opening parenthesis in others. Wrapped conditions start lines with && in some spots. One-line function bodies sit next to their signatures, and template headers share a line with the function. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want the tree to match the formatter's output exactly, with no change in behaviour.

This file is a small benchmark driver. It samples the user-interface thread with a timer, records each tick's lateness and thread usage, and prints a summary for an idle window and for a crawl. Nothing in its logic needs to change. The problem is purely layout. Braced initialisers are written with padding spaces, as in `rusage usage {}` and `{ now / 1e6, ... }`. The printf argument lists continue on a fixed indent instead of under the opening parenthesis. The long screenshot condition in `main` breaks before `&&` and starts the next line with the operator. The three trailing comments on `Tick` are also not all aligned.

The cause is probably that the formatter settings and the checked-in code have drifted apart, so every edit either reformats whole blocks or leaves mixed styles behind. The same drift shows up elsewhere in the tree. In the serialisation helpers, short functions like `TagInt` and `ReadText` are written on one line. A `template <typename Iterator>` header shares a line with its function in the grid sorting code. A test's `QStringList { ... }` literals carry padded braces. The fix therefore isn't local to this file. I'll run the formatter across all affected sources in one pass rather than hand-editing a few lines and leaving the rest inconsistent.

I'm choosing to let the tool produce the result instead of matching the existing style by hand. The existing code is internally inconsistent, since some wrapped arguments are already aligned and others aren't, so no hand-picked style would be stable. Letting the formatter decide means the next person who runs it gets no diff. The cost is one large, noisy change. Keeping it free of any semantic edit makes it easy to review as whitespace-only: braces, indentation, operator placement and line breaks.

A few spots need care. The printf format strings are split across adjacent string literals, for example "over " / "50 ms\n" and "ready but " / "waiting for a core". Reflowing must keep them as separate adjacent literals, so the concatenated text and the argument order stay identical. The screenshot condition moves its `&&` to the end of the first line and aligns the continuation under the condition. The short-circuit order of `started`, `!shot` and the model lookup must stay the same, because the lookup into `statistics->model()` should still only run when the first two hold. Lambdas passed as the last argument, as in `ReadTextList`, get repacked onto one line. That is fine as long as the capture list and body are untouched.

Alongside the sources, the formatter configuration itself probably needs a look. Its settings for brace padding, argument alignment, operator breaking, short functions and template breaks have to produce exactly this output. Otherwise the next run will flip things back. I'll check every file the formatter touches, not only the ones I noticed, including tests such as the setting-dialog tests.

For verification there is no behaviour to pin down beyond "nothing changed". The project should build without new warnings and the existing tests should still pass. The benchmark's printed lines should be byte-for-byte the same format as before. What I most want to hold is the invariant: running the formatter over the tree after this change yields no modifications. A dry-run formatting check that fails on any difference is the natural guard, so the drift can't quietly return.